When scratch allocation fails, the resize kernels still fill their coordinate and weight tables and their per-thread row slots through null pointers. This covers the nearest and bilinear lookup tables, the temporary fp32 weight tables used to derive the fixed-point weights, and the buffered row slots. A tight or custom allocator therefore crashes the process instead of producing a reportable failure. Each of these paths should notice the missing memory, write nothing to the destination, and report failure to the caller through its existing boolean result. The caller can then fall back or raise an error.

In this file, the nearest path allocates xIndex and yIndex as any::Resize2DTable objects. It then passes their data() straight to any::Resize2DNearestTable without checking them. The bilinear path does the same with four tables. Inside a nested scope it also allocates two float tables, xFloat and yFloat. It fills those through any::Resize2DBilinearTable, then converts each entry with FixedWeight into the short weights. Further down, the buffered execution allocates slots0 and slots1 as any::Resize2DRows<int16_t>, each sized at T times rowElems. The worker lambdas then offset into them by thread slot. These wrappers probably return a null data() when the allocator declines. Nothing here looks at that, so the first table build or row write dereferences null.

The fix is a guard right after each group of allocations. Each guard returns false before any table is built or any output row is touched. The float tables get their own check inside the nested scope, because they are allocated there. The alternatives are to throw from the wrapper or to assert. Both break the contract that these functions already return bool, and the sibling kernels are taking this same early-return route. Checking each group as it is created, rather than once up front, keeps the check next to the allocation. It also covers the buffers that exist only on the buffered path.

Callers probably already act on a false result, but the ARM DIP entry points now propagate one too, so their callers still need a look. A test should use an allocator that fails on the Nth request and step N across every allocation here. Each run must return false and leave the destination untouched. With a normal allocator, the output must match the current results exactly.